The run tool can only start a brand-new sample Mac. It cannot show what happens when just the system under test restarts while everything else keeps running, which is the case we most need to demonstrate and check. It also launches catalogue apps from its own private list, so they open no windows the way a real workspace launch does, and it tracks running apps in a private record that drifts once apps are started or quit another way. A restart should bring back the same apps, pids and windows and skip the scripted opening. Launched apps should behave like the shared catalogue says.

Today the Scenario constructor furnishes a fresh sample desktop with our own process as an accessory app. It then copies `sample.apps` into a `running` map from name to pid. `launchApp` looks in that map first. If the name is missing, it consults a local `knownApps` table of five bundle IDs and paths, or makes up a `com.example.` bundle ID, and records the new pid. `quit` erases from the same map. `play` always runs the scripted timeline: Calendar opens after half a second, and so on up to two seconds.

There are two problems. The first is that `knownApps` duplicates the installed catalogue in the sample desktop, and the copies drift. The catalogue is now public as `SampleDesktop::installed()` and carries a window each app reopens after `installedWindowDelay`, so a Scenario launch should take its spec from there. I copy the catalogue entry whole and only set `refusesNotificationsFor`. Names outside the catalogue still get a made-up bundle ID. The second problem is that the tool cannot restart only the system under test. I add an optional description of what was left running, of type `SampleDesktop::Running`. When it is present, the constructor furnishes through the overload that takes it and starts those apps again with their pids and windows, and a `left()` accessor reads that description from the live desktop.

The private `running` map is the weak point in both cases. After a restart, its contents would have to be rebuilt from `left`. Apps launched through the workspace, or quit by the system under test, would never enter or leave it. Rather than patch it, I drop it and ask the desktop directly with `runningApplications()`, matching by name. I skip our own pid and the Dock's pid, since those also show up in that list but are never scenario apps. Querying the desktop is slightly more work per call, but Scenario calls are rare and correctness matters more. One edge case: if two processes share a name, the first one found wins. The old map had the same ambiguity, only hidden.

On a restart, `play` returns at once. The timeline describes the Mac's first minutes, and replaying it would relaunch or duplicate windows that already exist. Boot time also needs care. On a fresh start I set it to the current wall-clock time, so that window numbers read as new ones regardless of their values. On a restart I leave it alone, because the Mac did not reboot. I still need to check whether the `Running` overload carries the previous boot time over or whether the desktop keeps it some other way. The helper `ownProcess()` builds the same own-process spec for both paths. I need `<chrono>` for `system_clock` and `<algorithm>` for `std::ranges::find` with a projection.

Elsewhere, the caller that builds a Scenario has to pass the left state through when restarting and keep `left()` from the previous run. The header must declare the new constructor parameter, the `restart` flag, `running(name)` as a const member, and `left()`, and it must drop the old `running` map. Test-side code that relied on `installedApps` being private already moves to `SampleDesktop::installed()`.

The sample desktop tests already cover that installed apps open one window after the delay and that a restart keeps pids, frames and order. For Scenario itself, a test should check three things. First, a restarted scenario's `play` does nothing and leaves window counts unchanged. Second, `launchApp` for a name already running returns the existing pid, including one restored from `left`. Third, `quit` of a name not running returns false, while `quit` of a catalogue app launched earlier returns true and removes it from `runningApplications()`.